Scalar values and brace-wrapped lists of doubles are written to text with the C library's printf-style formatting, which follows the process locale. Under a locale that uses a comma as the decimal point, a list becomes ambiguous with its own comma separators and cannot be read back. These values should always be written with '.' as the decimal point and two decimals, whatever the locale.

Today `PrintBraces` calls `snprintf` with "%.2f," or "%.2f" straight into `work`, and `ScalarType::ToText` uses "%.2f". Both pick up the locale's decimal separator, so "1.50" can come out as "1,50". In the brace list that clashes with the element separator. The rest of the project is moving to `ZnxFormatDouble`, which sits on `std::to_chars` and always writes in the "C" conventions, so I'll use it here too rather than switch locales around the call.

`ZnxFormatDouble` has no format string, so it can't emit the trailing comma. I'll format each value into a 400-byte `piece`, which holds the largest double in fixed notation with two decimals. If `written + 1 >= sizeof(work) - used`, I return false, which keeps room for the comma. Then I copy the piece and append ',' myself when `i + 1 < n`. The closing-brace check stays as it is. This file probably needs the number-text header included. Tests should set a comma-decimal locale and confirm a list prints as "{1.50,2.25}" and a scalar as "1.50". A test should also confirm that an oversized list still returns false.